The CPU load figure in the status line is useless. It counts whole milliseconds from the arrival of the block that completes a frame to the end of that frame's drawing. A frame's work takes well under a millisecond, so the figure mostly reads zero and now and then jumps by a full millisecond's worth. I want the load measured with microsecond resolution, so the CPU text in the status row shows a real percentage at every sample rate. The reading must also stay correct when the underlying clock wraps around partway through a frame.

Right now runLoop finishes drawing and sets loadMs to msCounter minus frameStartMs. The card interrupt handler stamps frameStartMs from msCounter when a block arrives while no frame is pending, and leaves it frozen while frameReady is set. cpuLoad is then loadMs divided by loadBaseMs. The cause of the bad figure is simply the grain of msCounter. A frame takes a fraction of a millisecond, so the difference is almost always 0 or 1.

I could refine msCounter itself, but it is the shared millisecond timer and probably feeds other things. So I'll add a separate microsecond clock instead: loadClockUs, read from CLOCK_MONOTONIC and truncated to uint32_t. That truncation wraps after about 71 minutes. Unsigned subtraction keeps differences right across the wrap as long as a frame is shorter than the wrap period. The interrupt handler will stamp a new frameStartUs at the same moment it stamps frameStartMs, and under the same frameReady condition. loadMs becomes an unsigned loadUs, and cpuLoad becomes loadUs converted to milliseconds and divided by loadBaseMs. I'll put the calculation in measureLoad(endUs) so tests can pass a chosen end time instead of depending on real timing, and runLoop will call it with loadClockUs().

Tests should pin several things down. With frameStartUs set, measureLoad gives exactly the work time in loadUs. The mode-2 CPU text at its status-row position shows the expected yellow percentage at several rates: 500 µs reads 0.6% at 24576 Hz and 0.2% at 8192 Hz. A start just below the 32-bit limit must still yield the right load. The clock must advance by at least 3000 after a 3 ms sleep, and by less than two million, which catches a wrong unit rather than tolerating it. The card test should check that frameStartUs stays frozen while a frame is pending and moves on by more than 150 ms afterwards.